In a document window, the F5–F12 function keys (save, hold, pick a held document, add or delete a line, and so on) stop working whenever the main window is not the active one. This happens, for example, when the desktop does not reactivate the main window after a picker dialog closes. The keys should work whenever the document window's own fields have keyboard input, even if its top-level window is not active. Keys pressed in some other top-level window must still belong to that window. Once the window is active again, each key press must act exactly once, and Esc must still close the window.

Right now buildKeys creates one QShortcut per key with Qt::WidgetWithChildrenShortcut context and connects it to the matching slot (BB1Click…SB3Click). Qt only delivers a Qt::WidgetWithChildrenShortcut through the shortcut map when the widget's window is the active window. When another top-level window holds activation, as happens after a modal picker closes and the window manager doesn't give focus back, F5–F12 typed into txm or sl never arrive. Changing the shortcut context can't fix this, because every context except Qt::ApplicationShortcut still requires the window to be active, and Qt::ApplicationShortcut would also fire for keys pressed in another top-level window. So I'll drop QShortcut and intercept the key presses before the fields see them, through a small preview helper that lives in its own header. It gets constructed with the window, and each key is registered with a lambda that calls the member slot. I capture the slot by value explicitly because of the structured binding.

The edge cases need care. The preview must only react to keys sent to this window or its children, never to keys sent to another top-level widget. When the window is active again, a key must fire exactly once; there must be no shortcut left that could also fire. Esc-to-close has to keep working, and that probably still goes through the existing eventFilter, which I need to check. The tests should send every function key to the fields while a different window is active and check what each one does. They should also cover keys sent to the other window, a single action after reactivation, and an MDI child inside an inactive main window.